The command table has no entry for "batch_compress_images", which exists only as a commented-out example waiting for its engine function. A frontend that asks to compress several images at once, passing "items" and "options", gets no command. The batch command should be dispatchable like the others and run as a background task, because compressing many files can take a long time.

Today kCommands holds only the commands whose engine functions have landed, such as get_image_info and get_output_path. batch_compress_images sits in the comment block of pending commands, and that comment asks that each one be moved into the table with its engine header included once the function exists. The batch engine function now lives in engine/batch.hpp. So I include that header, take the entry out of the comment, and add it to kCommands with Runs::AsTask. It decodes record<std::vector<BatchCompressItem>>("items") and record<CompressOptions>("options"), the same argument shape the comment already gave. AsTask fits because a batch runs for a long time and should go to the task pool rather than block the caller. The other commented entries, add_watermark and compress_with_watermark, stay where they are.

Alongside this, quoted_text is moving out of the argument-checking code into the utf8 module, and stderr writes are going through a shared console helper, probably so the batch engine can quote paths in its messages. I still need to check that BatchCompressItem has a record decoder. A test should show that find_command("batch_compress_images") returns an AsTask command, that a well-formed items array reaches the engine, and that a wrongly typed items value gives the usual invalid-type error.